Exporting a guild's pages still allocates a new page buffer for every page. Even though it is reserved to the largest size seen so far, each page touches fresh memory. When many pages are exported in a row, successive pages should reuse the same memory. Output must stay byte-for-byte identical.

Today ExportGrouped and ExportList each build a local PageBytes and reserve it from members.pageSizeHint(). When done, they report the size back through notePageSize and hand page.take() to WritePage as a QByteArray, which then appends CR LF. So every page gets a fresh allocation. The hint only saves regrowth; it does not save the new memory. The better fix is to let ExportMembers own one PageBytes. newPage() clears it and returns a reference, so its capacity carries over from page to page and the hint pair goes away.

For that to work, WritePage has to stop taking ownership of the bytes. It will take PageBytes&, append the CR LF in encoded form, and write page.view(). The header needs a forward declaration, and the comment should say the page is ended there. ExportTrendPage, which used PageBytes::encode, will build a local PageBytes and append to it. The main risk is aliasing: a caller must not hold a page from newPage() across another newPage() call on the same members. A test should check that exporting two pages in a row produces the same files as before, each ending with a single CR LF.